The public Device class does not promise enough about closing and about use of a closed device. Callers cannot close from several threads at once. The destructor may still run the event callback while its owner is being torn down. Nothing says whether a callback can arrive after close() returns. Reading a point on a closed device reports IoPointOutOfRange instead of DeviceNotOpen. The documented errors for setValue and waitForExchange do not cover a closed device or one-bit points. The header should state the intended contract so callers can rely on it.

Today the class comment forbids calling any member concurrently with open() or the destructor, and says nothing about close() racing with itself. The destructor comment only says it closes. close() promises to stop the API thread after the events it is delivering, but not that the callback is then finished. value() documents just IoPointOutOfRange. setValue lists InvalidParameterValue for not writable, negative, or above 0xFFFF on a 16-bit point. waitForExchange lists success, the thread's failure, or CommunicationTimeout. The underlying device is being reworked so that close is callable from any thread and any number of times, also at once. Its destructor clears the callback before closing, because the owner may be partly destroyed. Identity reads go through a lock, and a closed device answers point value reads with DeviceNotOpen.

So the public header has to say the same things, and I am only touching comments here. I allow concurrent close() in the thread rules. I mark the destructor as closing without calling the event callback. I add to close() that once it returns no callback runs, and that when called from a callback none follows the current one. I add DeviceNotOpen to value(), setValue and waitForExchange. For waitForExchange, DeviceNotOpen also applies when the device closes while the call is waiting. I spell out the one-bit limit in setValue. Documenting this rather than leaving it implicit matters because the callback guarantee is what lets an owner safely destroy captured state.

Tests should pin down several things. Two threads calling close() together both return cleanly. No callback fires after close() returns. The destructor never invokes the callback. value() on a closed device returns DeviceNotOpen, as the existing close test now expects. waitForExchange blocked in another thread returns DeviceNotOpen when close() runs. Setting 2 on a one-bit point yields InvalidParameterValue. I still need to check that the wrapper actually passes each of these codes through unchanged.